Two lines in the HTML report renderer run past the project's column limit, so the formatter check flags this file. The lines are the long literal in the embedded stylesheet and the statement in RenderHtml that opens each deployment section. They should be rewrapped to fit within the limit without changing the HTML or CSS the report emits. That keeps formatting checks clean and the source readable.

The kStyle constant is built from adjacent string literals. One of them holds the table, th and td rules and runs past the line width. In RenderHtml, the statement that adds the section opening, the h2 with DeploymentTitle(d) and the paragraph with DeploymentLine(d) to out is also too long. Both are only layout problems. The output is right; the source just doesn't match what the formatter wants.

For the stylesheet I split the long literal right after "1px solid " and move "#ccc;" onto a line of its own. Because the compiler joins adjacent literals, the resulting string is byte-for-byte the same. I have to keep the trailing space before the split, or the border shorthand would be broken. For the section line I break after "out +=" and put the whole concatenation on the next line, which does not change evaluation order. I'm keeping the changes this small instead of restructuring the stylesheet, so the result matches what the formatter produces. A test of RenderHtml output, if one exists, should show identical HTML before and after, especially the border-bottom declaration.